Making thumbnails of large JPEGs is slow. Even at the smallest scale, an eighth, every picture goes through libjpeg's full decode, and for thumbnails of multi-megapixel photos that is wasted work. At an eighth, a picture could be decoded from each block's average alone, which is much cheaper. Thumbnails should be made that way when asked for. The result must match libjpeg's eighth exactly where colours are not subsampled and stay very close where they are. Progressive, CMYK and damaged files must still decode, or fail, exactly as they do now.

Today `JpegCodec::decode` reads the header, refuses implausible sizes, reserves coefficient memory and then runs libjpeg's scaled decode whatever the scale. At a scale denominator of 8, libjpeg's output pixel for each 8×8 block is essentially the block's DC term. So a decoder that walks the Huffman-coded scan and keeps only the DC coefficients can produce the same picture without the inverse DCTs or the full coefficient bookkeeping. The averaging decoder itself lives in a separate unit. From it I need `JpegAverages::decode(cinfo, scan, length, cancel)`, which returns a null image for anything it does not handle.

I am placing it in the codec after the header and the orientation are read. It runs only when the new `blockAverages` option is set, the scale is 8, and the streamed data is complete. The scan start comes from `cinfo.src->next_input_byte`, and I check that it lies inside the buffer before handing over the rest. If the result is null, the code falls through to libjpeg's path. I could have fed the cheap decoder through libjpeg's own source manager, or hooked it into libjpeg's scaling, but taking the bytes after the header is the simplest option and leaves libjpeg's path untouched for every fallback. The `CoefficientMemory` reservation moves below the new branch, because the averaged path never needs it. A cancel that lands during averaging has to throw `Cancelled` rather than quietly falling back. A returned image still needs `ImageOps::upright` when the orientation is not 1. The thumbnail maker turns the option on, and a large, rotated case in the thumbnail tests exercises that path.

The edge cases matter more than the fast path. For progressive and CMYK files the averager must decline. Truncated, garbled, or missing-restart-marker data must also decline, so that libjpeg decides, and then any failure message matches what libjpeg alone would say. With 4:2:0 or 4:2:2 subsampling, libjpeg upsamples chroma with its own smoothing, which block averages cannot reproduce. There I accept a small mean difference instead of exactness. Picture sizes that are neither whole blocks nor whole MCUs need the output rounded up the way libjpeg does, which for 203×141 is 26×18.

The test fixtures need more control over coding. `JpegFixtures::make` gains an overload that takes a `Coding`: luma sampling factors, restart interval and optimized Huffman tables. It lets me produce 4:4:4, 4:2:2 and 4:2:0 files with and without restarts and with custom tables. The existing `Kind` overload keeps its behaviour through a default `Coding`.

The test should pin down three things. First, for the 4:4:4 variants and greyscale, the averaged decode equals libjpeg's eighth pixel for pixel, and it equals what the averager returns when called directly. Calling it directly needs a small helper that reads the header with libjpeg and passes the remaining bytes. Second, for subsampled files, built from a smooth picture with brightness grain so the comparison is realistic, the decode equals the averager's output and stays within a mean difference of 2.0 of libjpeg's. Third, for progressive, CMYK, cut-short, missing-restart and garbled data, the averager returns null, and the codec's result and failure text are identical with and without the option.

The direct call shows exactly which inputs the averager claims. The codec comparison shows that the fallback leaves behaviour as it was.